Our tab strip can only draw its tabs along the top. The Stockpiles panel is designed with its tab captions along the bottom: the option frames and the list frame fill the upper part of the strip, and the captions sit in the last 500 twips, with the refresh button over the blanks at the start of the Options caption. Rendered with tabs on top, the captions land under the frames and the layout is wrong. A strip needs a way to put its tabs along the bottom edge. It should also report where its client area begins and how tall it is, so the controls drawn on it can be placed to match.

Today TabStripView lays the bar at the top of its box. layoutParts sets the bar at y 0 with height min(tabRowHeight, box height) and puts the client below it. writeClientTop records only ClientTop, which is the box's pixel top plus tabRowHeight, converted to twips. The model has no idea which edge the tabs use. Because ClientTop is the only thing published, anything inside the strip has to work out the client area's bottom from the strip's height minus the tab row. That guess breaks once the row is no longer at the top.

The model therefore needs a placement, Top or Bottom, with Top as the default so existing strips keep their look. Setting it notifies a new Placement property. The renderer reacts by switching the bar shape between RoundedNorth and RoundedSouth, laying the parts out again and rewriting the client area. I also want the model to hold ClientHeight alongside ClientTop. With tabs at the bottom the client top is just the strip's top, so the useful number is the height. Publishing both edges keeps consumers from needing to know the placement at all. ClientHeight uses the same ClientArea notification as ClientTop.

I could keep only ClientTop and have consumers work the rest out from TabPlacement. That would scatter the layout rule across every consumer, and they would lose the pixel rounding the renderer sees. So I compute both edges in whole pixels first: top is box y, plus the tab row only when the tabs are on top; bottom is box y plus box height, minus the row only when they are at the bottom. Each edge is converted to twips on its own, and the height is their difference, clamped at zero so a strip shorter than its row never reports a negative height. The old code already wrote the top from the row height even before any tab exists, and I keep that, so an empty strip still reserves its row. Each value is written only when it differs, which avoids needless notifications.

Caption and Font changes already relayout and rewrite; they now go through the renewed writeClientArea, and so does placed(). StockpileDesign::applyDesign sets Bottom placement before adding tabs, with a comment explaining the design. The view's header comment also changes to describe the two placements and the two values written back. The Stockpiles session tests that expected a missing-symbol message on the first view seem to be a separate data change, not related to placement. I leave them to their own reasoning.

For tests, the existing FormView test for the Stockpiles panel becomes a bottom-tabs test. It should check that the bar's shape is RoundedSouth, that the bar's bottom pixel is the strip's last row (height − 1), and that ClientTop equals the strip's y in twips. It should also check that ClientTop + ClientHeight equals the strip's y plus the bar's y. Those checks should still hold after setTop(600) and setHeight(3000), which proves the values follow moves and resizes.

A second, standalone test builds a plain UserControl with one TabStrip. It first checks the defaults: RoundedNorth, bar at y 0, the client top below the bar, and the client bottom at the box bottom. Then it switches the placement to Bottom and checks that the shape, the bar position and the client edges all follow immediately.